The list screens and the report screens each have period buttons: previous, this and next month, and previous day, today and next day. Each screen works out these dates on its own, with its own private first-of-month and last-of-month helpers. The copies agree today but can drift apart, and none of them is tested. I want one shared rule for what each button does, used by both kinds of screen and covered by tests for year ends, month ends and leap years. The buttons should behave exactly as they do now.

Right now the report form builds its six period actions with six separate lambdas. The three month ones call the local FirstOfMonth and LastOfMonth helpers on DateFrom() or on QDate::currentDate(), then call SetPeriod. Its constructor repeats the this-month calculation to set the starting period. The transaction list form has its own copy of the same two helpers and a long if/else chain in PeriodExecute. That chain writes the month steps differently: previous month is the first of the month before the first of the current month, and next month is the day after the last of the month. The results are the same, but nothing checks that they stay the same.

The plan is to move the rule into the common date code as a TPeriodStep enum and a StepPeriod(step, today, from, to) function. Both ends are output, and only the start of the current period and "today" go in. This fits the way the buttons are used. The month and day steps depend only on where the current period starts. "This month" and "Today" depend only on the date passed in as today. Passing today in, instead of reading the clock inside the function, matters because the list form prefers the server's date in its constructor. It also makes the function testable with fixed dates.

In the report form, the six actions differ only in which step they take. So I'll write one small factory that takes a TPeriodStep and returns the callback MakeAction expects. The callback reads DateFrom(), steps with QDate::currentDate() as today, and applies the result with SetPeriod. The constructor can call the this-month callback directly instead of repeating the calculation. A lookup table like the one the list form gets in PeriodExecute would work too. But here each action already owns its callback, so a factory is the shorter fit. The local helpers then go away in both files. The list form needs <algorithm> for its find_if over the action-to-step pairs.

For edge cases, month steps must start from the first of the month and not add a month to the day itself. Otherwise stepping forward from 31 January would land badly. Building the month from from.year() and from.month() avoids that. "This month" and "Today" ignore `from`, so it probably does not matter what the date editor holds when the constructor first runs. The end of the old period must play no part in any step. The report form keeps using the client's current date, as it does now, so its behaviour should not change.

The test should pass a fixed today and a deliberately wrong old end date, then check both outputs for each step. The cases are: previous month across the year boundary, next month from the 31st into a 28-day February, this month landing in a leap February with the 29th as its end, previous day across a month boundary, next day across a year boundary, and today ignoring `from`.